The pick-list tests only work when the main database is a local SQLite file. We now want them to also run against the test server. Two things break there. The failure-injection trigger uses SQLite-only syntax. The damaged-page test corrupts file pages, and a server database has no file pages to corrupt.

Today failedWriteIsReported builds its failure with a raw store::run of "CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …); END". That is SQLite dialect and will not parse on the server engine. The other store tests have the same pattern. They should all use a shared helper in the testing header that writes the trigger in whichever dialect db uses. On the server that means a plpgsql function plus a FOR EACH ROW trigger. I'll call it with an empty condition so it fires on every UPDATE of コードマスタ. The test still has to check that addCodeMaster reports failure and that the error reason carries "master locked", so the message must reach the caller unchanged on both engines.

damagedPageFailsListsAndLearning works by damaging pages of the local main file. When the main database is on the server, the server keeps its own pages and there is nothing local to damage. Emulating that damage isn't meaningful, so I'll QSKIP when testing::onServer() is true. That matches the skip in the report-store tests.